When an earlier run's cached config exists and the backend is failing, `initialized` currently waits about 14 seconds of fetch retries before the SDK starts, and ads can't load until then. The cache should start the SDK at once, so a load made right away finds its unit. The fetch should keep retrying in the background and replace the units if its answer differs. The SDK-init crash marker should be gone before the host's completion runs, on success and on failure. Calling `initialized` again should start over, fetch included, and each call should complete exactly once.

Today the initialization test for a failing backend with an earlier run's cache calls `next.run(sdk)` and then expects the clock to have moved exactly 14 seconds since `start`. That means the host's completion arrives only after three attempts with 2, 4 and 8 seconds of sleep, when the code finally gives up and uses the cache. The cache is already on disk from the start, so those 14 seconds of a host waiting with no ads are wasted. The same behavior applies to any app that starts offline or while the backend is down.

What I want is for the cached app info to publish units, start the provider and complete the host's call almost at once. The fetch keeps going in the background. When its answer arrives and differs, it replaces the units and stores the new SDK config, and it does not call the completion a second time. In the test I pin this down with a check that less than a second passes before completion. I also build a `TiloAdUnitSynchronizer` against the shared core and sync unit "u", which must succeed right after startup, before any retry has finished. Then I drive the SDK until the `tilo_crash_config_fetch.flag` marker disappears. At that point the old expectations still hold: three requests, 14 seconds of uptime, and the cache as current app info. The only difference is that they now describe the background fetch, not the wait before completion. The service-level test gets a matching case: a cached start, then a renamed unit arriving later, which changes `currentAppInfo` while the results count stays at 3.

A second requirement concerns the `tilo_crash_sdk_init.flag` marker. A crash inside the host's completion handler should not be blamed on SDK initialization. So the marker has to be cleared before the completion runs, not just at some point afterwards. The existing assertion only checks the file after the fact. To observe the ordering, I read the marker inside the completion lambda and record the result in the `Initialization` helper. That means moving the `markerFile` helper above the struct. I check the recorded value in both the failing run with no cache and the first successful run.

Third, a repeated `initialized` call must not be swallowed or answered from stale state. It should start everything again, including a second request to the server, and complete once. I extend the success test with a second `Initialization`, drive it until the request count reaches 2, and advance time. Then I assert the combined call count is exactly 2 and the provider is still initialized. This also guards against the earlier completion firing again.

There are edge cases to keep in mind. The background fetch finishing later must clear the config_fetch marker without leaving an ad_units_resync marker behind, and a success on a resync should also clear it. If the fetch fails with no cache at all, initialization still fails, and the marker is still cleared before the host hears. The cached start must also feed the SDK config read from disk. The companion service test's check on `readCachedSdkConfig` after the answer covers the stored side of that.

Other pieces move with this. The service's initialize path probably needs to split "start from cache" from "fetch and replace", and the marker handling needs a look so that the sdk_init clear happens before the completion is dispatched to main. The sequence test for network startup also changes its expectations: neither network fails now, so the summary counts 0 failures with both network names listed. I will follow those expectations as given.